The parallel downloader starts a detached thread for every download and four more for the parts of a large file. Nothing waits for these threads or tells them to stop when the program shuts down, so a worker stuck on a stalled server can outlive the rest of the application. Progress is also posted once per received block, which floods the window's event loop during a fast transfer. Downloads should run with the application's other background work, end promptly when the program is closing, and report progress at a rate the UI can keep up with.

Right now `Download` launches `runWorker` on a `std::thread` and detaches it, with a try/catch that reports a failed completion if the thread cannot be created. Inside `fourParts` the file is split into four ranges of `(Total + 3) / 4` bytes. Each range runs on its own `std::jthread`, and the threads are joined when the vector leaves scope. The client's abort check only asks whether the download id is still current, through `!Current(Id)`. Every sink call updates the byte counters and queues an invocation on the receiver carrying `received` and `total`.

Two problems follow. The detached worker belongs to no one. Cancelling works only by changing the id, and once the program is shutting down nothing stops a transfer in progress or waits for it to end. The other background users in the project (the remote file tracker, the file-open road, the preview queue) are moving onto the shared background unit, which can stop its workers and wait for them together. The downloader should join that instead of keeping its own threads. Separately, one queued call per block is far more than a progress bar needs.

I will start the download with `StartWork` from `shared/unit_Background.h` and won't track a future in `TParallelDownloader`. Nothing has to wait for the worker here. It holds the `TState` through a shared pointer, and it reports only through the receiver, guarded by the id check. The four parts go onto `WorkerPool()` with `QtConcurrent::run`. The implicit join becomes an explicit `waitForFinished` on each future, so `file.Commit()` still runs only after every part is done. One thing needs checking: the outer worker blocks on tasks in the same pool. The pool either has to be large enough for that, or an unstarted task has to be able to run in the waiting thread; otherwise this could stall. I will also confirm that `StartWork` handles a failure to start by itself, since the local try/catch goes away.

To make shutdown prompt, the abort check in `NewClient` becomes `!Current(Id) || WorkersStopping()`. A worker blocked on a server that sends nothing then gives up as soon as the background unit begins stopping, not only after a newer download replaces it.

For progress, `TState` keeps the last step it posted. When the size is known the step is `received * 1000 / total`, so at most about a thousand reports go out per file. When the size is unknown it is `received >> 20`, so there is one report per MiB. A report with the same step is dropped under `Lock` before any queuing. `Download` resets the step to -1 alongside the byte counters, so the first report of a new download always gets through and an earlier download's last step cannot hide it. Because the final step (1000 of 1000) changes, the full count is still posted once. Completion goes through its own path and is never throttled.

A test should check several things. The number of progress callbacks for a known-size file stays near a thousand, not one per block, and the last one shows the full size. A second download receives its first report. A stalled transfer ends once background workers are told to stop. A four-part download still reassembles correctly and commits. Reports from a superseded download id never reach the new callbacks.